The RFTSThresholds copy test ends with a check that a TRFTSUniversalParameter copy keeps Name, Value and Scale. That belongs with the RFTS parameters tests, where universal parameters are deep-copied. The threshold test should cover only thresholds, and the parameters test should confirm that every copied field survives.

The CopiesAreDeepAndKeepTheTargetsIdentity test for thresholds currently goes on to build a TRFTSUniversalParameter named "AutoCT" with Value 5 and Scale 2. It copy-constructs it and checks the three fields. That has nothing to do with thresholds or with keeping the target's identity. It only checks the default copy constructor of a plain struct, in isolation. The parameters CopiesAreDeep test already walks each universal parameter of a deep copy. It checks that the pointers differ and that Name matches, but it does not compare Value or Scale.

I'll drop the stray block from the thresholds test so that it ends with the ClearThresholdSets checks. I'll add Value and Scale equality to the per-index loop in the parameters copy test. That is the real path where universal parameters get duplicated, so a copy that loses either field fails there. The standalone struct check becomes redundant. The thresholds test keeps verifying that clearing the copy leaves the original's TNTS at 2 and its first set disabled.